Making a restore point from the window asks pkexec to run the point maker with the same full create request that a root caller would send. That means an ordinary user faces a password prompt just to take a point before doing something risky. Through pkexec, the window should ask only for the one narrow request a user may make without a password: a point carrying nothing but its description, which the root side paces. When the program already runs as root, the request should stay as it is. Tests should cover both paths.

Today `createCommand` always builds a `pointreq::CreateRequest` with `Reason::Window`, no front end, the description trimmed to `kMaxDescription * 4`, and no keep value. It passes the result through `createArguments`, so the maker always gets "create --reason window --description …" whether it runs directly as root or through pkexec. The request parser is gaining a paced form: "window-point --description x". It takes nothing but the description and refuses a reason, a front end, or a missing description. That form is the one a policy can let through without a password. I'll make `createCommand` take `asRoot` and set `request.paced = !asRoot`, so only the pkexec route switches. Putting the choice in the request lets `createArguments` stay the only place that spells the command line. Deciding it in `SystemPointsEngine` would bypass that.

The direct root path must keep sending exactly what it sends now, so hooks and the root caller see no change. `createRestorePoint` already builds `RootSideRunner` from `m_options.asRoot`, so the same flag is at hand to pass down. Parsing of the number the maker prints stays as it is, and so does the unnumbered "seventeen" case.

In the test I'll add two columns, `viaPkexec` and the expected argument bytes, and set `o.asRoot = !viaPkexec` explicitly. Until now the existing rows relied on whatever the default was. They keep their old expectations with `asRoot` true. A new "through pkexec" row expects "window-point\n--description\nBefore the game\n" and still the configuration part under 17. This probably depends on the fake pkexec handing the maker its arguments so the same args file gets written; I still need to look at how that script is set up. I'll rename the local `QFile` to `given` so it doesn't redeclare the fetched `args` in the same scope.